The recompression unit tests each manage their own temporary directory through mkdtemp and TMPDIR, read and write files with ad hoc streams, keep a file-level list of captured host messages, and reset run flags field by field. This is brittle and duplicates what other test files probably need as well. The failure scenarios (stop request, short last write, full device) and the empty-file case sit in separate tests that repeat the same setup and checks. I want these tests to use shared test support for temp dirs, file I/O, host message capture and flag resets, and to fold the near-duplicate cases into the existing table-driven tests.

Right now RecompressEntryTest::SetUp builds a directory template by hand. It honours TMPDIR, calls mkdtemp, and derives outputPath_ and tempPath_ from the result. It zeroes g_writeFailed and g_abortRequested, clears a global g_messages vector, and installs CollectMessage via SetMessageCallback. TearDown reverses each of those steps and unlinks the two files and the directory. WriteTemp and ReadOutput wrap ofstream and ifstream. None of this is specific to recompression, and forgetting one reset, such as PlatformClearFaults, would let state leak from one test into the next.

I'll use the shared helpers instead. test::TempDir handles the directory, with operator/ building paths, and test::WriteFile and test::ReadFile handle file I/O. test::ClearRunFlags does the flag and fault resets in both SetUp and TearDown. test::HostCallbacks installs a message callback and records level and text for as long as it lives. I need to check that ClearRunFlags really covers g_writeFailed, g_abortRequested and the injected platform faults, because the old TearDown cleared all three explicitly. Once the members hold the TempDir, the paths and the host object, SetUp only has to clear flags and open the output file.

ExpectOneMessage used to clear g_messages after checking it. With an owned HostCallbacks I'll reset the unique_ptr before creating a new one, so the old instance uninstalls its callback before the new one installs. Creating the new one first and then assigning would probably uninstall the fresh callback when the old object is destroyed. That ordering is worth a comment in the code.

The empty-file test duplicates the method-choice table. Its expectations were method 0, crc 0, result 0 and empty output. As a table row it still checks method and crc against ZlibCrc32 of empty data, which should be 0. It also checks that the output is 30 + result bytes, starting with the local header. That differs from the old "output is empty" check, so I need to confirm the loop's header expectation holds when the size is zero, and that RecompressEntry still writes the header at the current offset for an empty file. The row also has to pass through the deflate branch safely, which it skips because the method is 0.

The stop-request test, the short-last-write test and the full-device test share one shape: run, expect failure, expect one error message. I'll make them a single table. For each row I call TearDown() and then SetUp() to get a fresh output file and cleared flags, because the short-write pair and the full-device row otherwise had to reset state by hand. The "last write just fits" row, with a fault at 1025 bytes, expects success with result 1025 and skips the failure checks. For the full device, when /dev/full cannot be opened I continue rather than skip the whole test, so the other rows still count. There is one subtlety: on a stop request g_writeFailed should stay 0, while a write failure sets it to 1, so the row asserts c.stop ? 0 : 1. The old stop test never checked that, so it is a new expectation I must make sure holds. Calling TearDown inside the loop relies on the fixture being re-entrant. The TempDir persists across these calls, and FileCreate truncates, so that should be fine.

What the tests pin down stays the same as before: method and crc zeroed on failure, exactly one MESSAGE_ERROR reading "Unable to re-compress <name>", the 1024/1 split of the sink buffer, and the new check on g_writeFailed. The includes change to algorithm and memory plus the two support headers, and the unistd, stdlib, fstream, iterator and utility includes go.